The reconstruction drawing tests switch rings off by building a `RingChoice` positionally, which silently assumes `fibre` is its first member. If `RingChoice` gains or reorders members, or stops being a plain aggregate, that `false` could land on the wrong field or stop compiling. The tests should say outright that fibre rings are off, so they keep checking only line rendering however `RingChoice` changes.

Both `DrawReconstruction` calls in the line-drawing test pass `RingChoice{false}`, and the comment-free intent is "draw no rings" so that the pixel checks (grey 64 at column 295, black at 246, 128 at 247, white beyond) measure only the line shading. That brace form depends on `fibre` being the first member and on `RingChoice` being an aggregate. `RingChoice` is probably being extended elsewhere, and then the positional `false` can set something other than `fibre`, or fail to build if the struct gets a constructor or default initializers the build mode rejects. Any other members would then keep their defaults, which I still need to check are "off" so no extra rings appear in these pictures.

I add a small helper in the anonymous helper area, next to `Rgb` and `AllWhite`, that default-constructs a `RingChoice` and assigns `fibre = false` by name. Every call then gets the same explicit "no rings" choice, and a future field needs changing in one place only. Designated initializers would also name the field, but they need C++20 and still need `RingChoice` to be an aggregate, so a named assignment is simpler. The expected pixel values stay the same. The test should still show that turning rings off leaves only line shading, with exact greys at the tolerance boundaries. Any other test that builds `RingChoice` positionally needs a look too.